A combo box holding many entries is slow on GTK 2. Every time the box shows another entry, GTK lays out the text of every row to work out how big the box should be. With a few hundred rows that costs about 5 ms each time, so stepping through a list or updating the selection feels sluggish. The form already decides the box's size, so this measuring is wasted work. Selection changes should be cheap whatever the list length. The box should still come out right after a theme or font change, including its drop-down arrow.

Right now `TComboBox::createWidget` makes a plain `gtk_combo_box_text_new()`, or the `_with_entry` variant when the style is not `csDropDownList`. GTK 2's combo box size request walks every row's text to find the widest one, and it runs again whenever the shown entry changes. The form sets the box's bounds itself, so the natural width that walk produces is never used. The one thing I can't drop is the first measurement. It is what sizes the drop-down arrow by the font, and GTK's own request has to run at least once after each style change.

I'll register a small subclass of `GTK_TYPE_COMBO_BOX_TEXT` and override `size_request`. The first request after a style change goes through the parent class and sets a flag in the object's data. After that, the request only adds up the widths of the box's direct children and takes the tallest of their heights, plus twice the container border. That keeps the button, arrow and entry at their own sizes without touching the row texts. `style_set` clears the flag and then chains up, so a theme or font change measures again. One alternative would be to set a fixed size request, but that would lose the font-dependent arrow size. Another would be to swap the model out while updating, but the selection change that triggers the request would still happen. Overriding the class vfunc is the narrowest fix.

Because the box is now created with `g_object_new`, I need to pass "has-entry" and "entry-text-column" 0 myself, which is probably what the `_with_entry` constructor set. "has-entry" should be true when the style equals `csDropDown`, which matches the old choice only if those are the only two styles; that still needs a check. The existing "button-sensitivity" setting and the signal hookups stay as they are. The type is registered once through a function-local static.

A test should check that the box still draws at the form's bounds and that its arrow is usable. It should also check that after many selection changes the box's size request stays what the form expects, and that a style change measures again. The test-only widget naming and GTK state dump could probably help confirm what the widget holds.